TDBEdit and TDBMemo each carry their own copy of the data-aware plumbing. Both keep a field data link, bind a data source directly or by registered name, track the control's own read-only setting against the data set's mode, keep a "modified" flag, and write typed text back into the field, resetting when the field refuses it. Both also start an edit on the first changing key and reset on Escape. The copies already differ in small ways and will drift further. I want one shared behaviour for these bound text controls, with no visible change for forms that use them.

Right now TDBEdit owns a TFieldDataLink, a dataSourceName_ string, and the readOnly_, modified_ and showing_ flags. It wires the link's OnDataChange, OnEditingChange and OnUpdateData callbacks in its constructor. SetDataSource, SetDataSourceName (through BindDataSourceName with a stale-name check), SetReadOnly, updateReadOnly, UpdateRecord and Reset are all written out by hand. TDBMemo repeats nearly every line. The differences are the write call (SetText against SetAsString), the memo's extra text-interaction flags when read-only, and the key test that decides whether a press starts an edit. The colour accessors are duplicated too, in TDBEdit and TDBLookupComboBox.

I'll move the shared state and logic into a FieldControl base that each control inherits beside its Qt widget. It is constructed with the widget pointer so it can bind by name against the owner. The base holds the link and the flags and exposes DataSource, DataField, Field, ReadOnly and Modified. It also provides startEdit, resetOnEscape, writeField (which takes a lambda so each control supplies its own conversion) and updateRecordOnExit. The widget-specific pieces become virtual hooks: showField, applyReadOnly and UpdateRecord. In TDBEdit, applyReadOnly just calls QLineEdit::setReadOnly. I chose multiple inheritance over a separate helper object, which the lookup combo uses with its sourceBinding_. With inheritance the public setters don't need forwarding in each control, and the edit and memo have a single data link that fits a shared base. The combo keeps its two bindings because it has a data link and a list link.

The memo's key test moves out into a free function, IsMemoEditingKey, next to IsEditingKey. Colour access becomes PaletteColor and SetPaletteColor helpers, so Color and SetFontColor shrink to one-liners in the header.

Things to get right:
- UpdateRecord must still do nothing when nothing was modified or no field is bound.
- If the field throws, it must reset to the field's text and rethrow.
- Escape only resets when there is a modification. The edit then selects all, and the event must still be accepted, now inside resetOnEscape.
- startEdit must keep the old guard. It only calls Edit when the widget is currently read-only and the control's own ReadOnly is false; otherwise a read-only control would still put the data set into edit.
- The textEdited handler still reads showing_, so that flag has to be reachable from the base.
- The memo's extra text-interaction flags need checking: they were set inside updateReadOnly, so the memo's applyReadOnly has to keep them.
- Focus-out must still skip window and popup focus changes.
- Because showField and applyReadOnly are virtual, the base must not call them during its own construction.

Tests should cover these cases:
- Typing into a browse-mode row with AutoEdit on starts an edit; with the control read-only it starts none.
- Escape after typing restores the field's text.
- A refused value resets the text and the exception passes on.
- Binding by name only takes effect for the latest name.
- The memo writes through SetAsString and the edit through SetText.